The digest threads can only hash a file by its full path, so every whole-file or three-piece MD5 means looking the whole path up again. They should be able to hash a file opened relative to its already-open folder. Both digests should stay the same.

Today FileManagerUtils::hashforFile and the partly variant take only a QByteArray path and forward to MD5HashOfFile and MD5HashOfFilePartly. Those each construct a ReadOnlyFile from the path inside. The partly one opens it after checking whether to fall back to the whole-file digest. The hasher already has the folder descriptor and the file name, and ReadOnlyFile can now open relative to a folder. So I want overloads here that take an already-open ReadOnlyFile and pass it straight through with the same kReadLength. I will not add folder-fd/name parameters to these utilities. That keeps opening in ReadOnlyFile's single place, and the path versions become thin wrappers that build the file and call the new ones.

Since a ReadOnlyFile may have failed to open, the MD5 functions must still return no digest when isOpen() is false. The header needs only a forward declaration of ReadOnlyFile, and probably this file needs its include. Tests should check that the path overload and the open-file overload give the same digest. They should cover both below and above the threshold, and an unopened file should give nullopt.